Printing files from disk puts every saved mark on the page, even marks the viewer hides: all marks switched off, or some groups hidden. Printed pages should carry the same marks the viewer would show, for files on disk as well as for the page open in the viewer.

Today the logic that picks which marks to show lives inside PageView. paintEvent skips all marks unless marksVisible_ is set, and skips any group whose lower-cased name is in hiddenGroups_. shownPages repeats that same filtering. FilePages in the print code repeats none of it. Its marks() appends every group's marks, so a file printed from disk ignores the viewer's settings. I want one value type, placed next to PageAnnotations, that holds the "any" flag and the lower-case hidden group names. It gives a group check and the page's shown marks in drawing order. PageView then builds that value from its own state, paintEvent and shownPages use it, and the viewer interface exposes it. That lets print code ask for it.

I am not passing a bare boolean and a set into the print API, because three call sites would then drift. Group names need to match without regard to case, so the check lower-cases the name it is given. The print side also has to change: printPages takes the filter and hands it to FilePages. FilePages holds a reference to it, so the filter must live longer than the job. A test should check that a hidden group, or all marks being off, is left out of a printed file page, and that mixed-case group names still match.